The plugin's editor opens at one fixed size. On high-resolution screens the faceplate is small and hard to use. Users want to choose a larger zoom, 150 % or 200 %, from the faceplate's right-click menu. The window should then grow to match. The host should be told the new size. Clicks and drags should still hit the controls and move them exactly as they do at 100 %. The choice should stick, so the next editor window opens at the same zoom. The Windows editor tests need to cover this. Each test should start at 100 %, whatever an earlier run left stored.

Today the Windows editor test fixture loads the plugin in SetUp and opens the editor. TearDown clears the stored DefaultPreset and DefaultBank registry values. Nothing touches a zoom setting, because none exists. Once the zoom choice persists in the registry under "Zoom", a test that picks 200 % would leak into every later test, and into later runs. All the existing coordinates, like the switch at (315, 80) or the knob at (315, 200), assume 100 %. So I clear Zoom both before loading the plugin in SetUp and again in TearDown. Clearing it first matters because the editor probably reads the stored value when it opens. It also protects against a previous run that crashed before its TearDown.

The new test drives the menu by keyboard through the existing withMenuKeys helper. It right-clicks the faceplate at (20, 130) in editor pixels, then presses Down entry+1 times and Return. I go 150 % then 200 % in one pass. The right-click point has to be scaled by the zoom chosen in the previous iteration, because by then the window is already larger. For each level I check the client rect, 600×463 and 800×618. I also check that effEditGetRect reports the same size, since that is what a host uses to resize. A real host then resizes its own window. I imitate that with SetWindowPos on the host window and an idle, so the test doesn't depend on the plugin resizing its parent itself.

Input mapping is the point of the feature. I reset parameter 0 and click the switch at scaled coordinates. I expect 0.5, the middle third, exactly as at 100 %. Then I reset the Output knob, parameter 6, and drag it up by 25 editor pixels, which is 25×scale window pixels. The last automated value sent must be 0.1f, six steps of sixty. This shows the drag sensitivity is measured in editor pixels, not window pixels. If the mapping were wrong, the drag would overshoot at 200 %. I call editCalls before the drag so that only this drag's automation is read back.

Finally I close the editor and open it again, and expect the client width to be 800. That confirms the stored choice survives into the next window. The fixture's cleanup then leaves the registry clean. The X11 and LV2 tests need the same isolation and coverage on their side, through the Zoom file under the config folder and the scaleFactor option.